Member names and login codes shown together in the "name(code)" form are joined as raw text. A name or code that holds right-to-left characters or stray direction marks can reorder the parentheses and its neighbours, or bleed into them. Each part should keep its own text direction on screen, wherever this label appears.

ShareTicketsOperationVC::updateContentValue builds its name label by formatting "%1(%2)" with the raw theName and loginCode. When the code is empty it shows the bare name, or an empty string if the name is null. Because the parts are concatenated as plain text, the bidi algorithm can let text from the name, which the user controls, run into the parentheses and the code. The fix is to wrap each part in first-strong isolates (U+2068…U+2069) through a shared KXString::isolated helper. The name-only branch goes through KXString::oneLine so it stays on a single line. I use a shared helper because the same pattern appears in many cells and views, and escaping in only one place would leave the others inconsistent.

The other screens with this pattern need the same treatment, judging by their tests. They include the harvest block's name and parent labels, the market and order cells, the recommender field, and the area label "name +code". An empty name should still leave the code isolated inside its parentheses. Labels that stay PlainText should show markup literally, with the isolates around it. In this test the expected label text becomes "\u2068小何\u2069(\u2068D40001\u2069)".